Reading timetable JSON relies on a small "present member" helper that is declared and defined in the lesson-record code. The timetable answer parser borrows it from there too. Lookups of a key that holds null, lookups that step into a nested object, and flag and text reads each end up written differently in different places. Moving field access to one shared way of reading record fields, used by both the lesson record and the timetable week/answer parsing, keeps null-as-absent behaviour consistent and lets other pages reuse it.

Right now `presentMember` lives in the lesson-record header. It returns null when the value is not an object, when the key is missing, or when the key holds null. `readTimetableWeek` and `readTimetableAnswer` call it for "data", "info", "activeIndex", "dayDates" and "dataLandscape". Because of that, the timetable parser depends on the lesson module just for a lookup helper. I am moving field access into a shared record-fields header and dropping `presentMember` altogether. In the timetable reader each lookup becomes `recordValue(obj, {key})`. It takes a key list, so nested paths can be expressed later. For now I keep one key per call and nest through `info` by hand, so the logic stays the same.

The point to check is that `recordValue` with a single key keeps the old semantics exactly: a non-object input gives null, and a null member counts as absent. If it does not, `readTimetableWeek` could accept a null "data" and pass it to `isTimetableWeek`, or the answer's nullopt check could change. The lesson-record helpers move over too, onto `presenceFlag`, `recordFlag`, `figureText` and `recordValue`. A test should feed bodies where "info" is null, "dayDates" is null, or "info" is not an object, and expect nullopt. A valid body should still parse.